GC header lists use more memory than they should. Generation lists grow fourfold, and in a binary-trees run list storage made up about a third of peak memory. I want the lists to grow more modestly, and all lists of headers should allocate and release storage the same way so that post-sweep shrinking still works.

At present every list of headers grows with std::realloc and frees with std::free. gen_list::grow sets capacity to count*4+8. header_vector::push doubles and adds 151. shrink_past_peak trims a list of at least 4096 capacity whose capacity is past eight times the kept entries. The fourfold growth is the waste: each block keeps lists for three generations, and that can leave up to twelve spare words per object. I am changing generation lists to grow by half plus eight. Because all lists now stay within twice what they hold, I am tightening the shrink threshold from capacity/8 to capacity/4.

Allocation is moving behind list_storage::resize and release, which take the old capacity and the element size. So every site that touches these lists has to go through the same pair. That includes header_vector::push, which has its own growth step. A raw realloc of storage that list_storage manages would probably break its bookkeeping. Any other free or realloc on these lists still needs a look. Tests should pin down two things. First, growth from zero capacity with a null items pointer. Second, that a list is shrunk only at or above 4096 capacity, once capacity/4 reaches keep=0 or small values, and is released fully when keep is zero.